On hosts with vm.memfd_noexec set to 2, the server cannot make the in-memory copy it keeps of each package, so loading any package fails with "cannot hold a copy of the package". Packages should load on those hosts. They must also still load on older kernels that do not know about the no-exec option.

LoadPackage holds each package in a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes it once while taking the digest, then seals it. When vm.memfd_noexec is 2, the kernel refuses any memfd that does not ask to be non-executable, so creation fails and we throw. The fix is to request MFD_NOEXEC_SEAL, which arrived in Linux 6.3. Debian 12's headers do not define it, so I need a local constant with its value, 0x0008. Raising the build requirement just to get the name is not worth it.

Kernels before 6.3 reject the unknown flag with EINVAL. On exactly that error I retry without it, and the copy gets the mode memfds always had, which is fine because nothing here executes it. Any other errno, or a second failure, still reaches the existing throw with the strerror text. Checking errno right after the first failed call is correct, since nothing runs between them to overwrite it. A test should show that the copy is created and sealed as before and that the digest is unchanged. If a pre-6.3 environment is available, it should also show the fallback taking the plain flags.